When a saved plugin state has a child with a tag other than "PARAM" that still names one of our parameters, for example a "NOTPARAM" element with id "cutoff", its value passes through unchecked. Text then becomes 0, and an overlong exponent overflows. Restored parameters should always end up as finite, sensible values, whatever tag carries them.

The screening pass in the state loader skips any child that does not have the paramType tag. The tree state, though, reads a value from any child whose id names one of its parameters, whatever the tag. So a foreign element with id "cutoff" and value "abc" or "1e99999999999" gets past the screen, and JUCE's number reader turns it into 0 or overflows it. The fix is to drop the tag check and screen every child by its id, which is looked up with ParameterTable::indexOf. I would rather not try to strip foreign children out, because the rule the screen has to follow is what the tree state consumes. The doc comment needs rewording, since it still speaks of "PARAM" values.

For the test, I set cutoff to 0.33 on a target processor. I then restore it from a saved document that has an extra NOTPARAM child carrying "abc", "1e99999999999" or "-1e-99999999999x". After each restore, cutoff must be finite and above 0.1, meaning it was not reset to 0. The command-line parsing has the same overflow weakness in its integer and decimal readers, and that gets handled alongside this.